The auto-buy switch test checks the confirmation question by finding a fragment at a bare offset of 11. That number says nothing about what precedes the fragment and depends on how the Korean text is counted. The test should state the exact expected opening of the message.

Today the test in StockMonitoringViewTest looks for "]님, 거래소 전체 종목에서 검색을 시작(ON)" and expects it at index 11. That is eleven characters, which fits "[ (고객번호: 0)" counted one per character. If the text is held as UTF-8 bytes, each Hangul syllable takes three bytes, so the fragment would probably sit at a larger index. The magic number hides which counting the test assumes, and it never checks what the leading characters are.

I will replace it with a starts-with check: rfind of the full prefix "[ (고객번호: 0)]님, 거래소 전체 종목에서 검색을 시작(ON)" at position 0, which must return 0. That pins the exact greeting, with the empty name and customer number 0 that this fixture produces. It holds however the characters are sized. I keep streaming calls[0].text on failure so a mismatch shows the whole message. The other assertions stay as they are: a single QUESTION call, the scan running, a maximum of 1 stock and the "*ON*(0)" summary.